In standards mode, tables with border-collapse:collapse do not yet behave as CSS 2.1 describes. When two cells, or a cell and the table, meet, the border between them should be chosen by the usual rules: wider wins, then style (double, solid, dashed, dotted), then the cell further left. It should be split into halves, and there should be no cell spacing and no table padding or box of its own. Cell vertical-align (top, middle, bottom, baseline) and empty-cells:hide also need to be pinned by tests, so that pages built on these rules render as other browsers do.

Today PrepareGrid resets the column arrays and row heights and marks the grid prepared. Nothing in it reconciles the borders of neighbouring cells. I plan to have it call collapseBorders whenever T.CollapsedBorders is set, so that every cell comes out of grid preparation with settled border widths, styles and colours. Both layout and paint then read those values and never resolve conflicts themselves.

For each shared edge the rules go in order. The wider border wins. At equal width the style decides, with double over solid over dashed over dotted. If style also ties, the cell further left wins. Each cell keeps half of the winning width in its BorderWidths, and both cells record the same style and colour in CollapsedStyles and CollapsedColors. Those two arrays run left, top, right, bottom, which is not the order BorderWidths uses, so the test has to index them with care. An odd width has to be split one way every time, and I give the larger half to the cell on the right. In shareFixedLayout I also want the leftover pixels of an uneven split to land on the last open columns, not the first, so that columns and border halves round toward the right in the same way.

At the table's edge the table's own border competes with the cell's. A wider table border (8px green against 2px red) should show on the cell's left side in green at 8px. At equal width the cell wins, by the order the test's cases set. The inner edge between the two cells is not touched by the table. A collapsing table also draws no box of its own and has no padding. So with border:8px and padding:20px, the first cell's text should start 8 pixels in, and the table's bottom should sit one 8px border below the cell's line. With no borders anywhere there must be no spacing either, so b's text sits right after a's 16 pixels.

The main test is a table of cases, each building two cells with given styles. It checks where b's text starts and the sum of a's right half and b's left half. It also checks a's left width and, when they are non-zero, the shared style and colour on both sides and a's left colour. I find the table by walking the doc's items recursively, through blocks with a MyCell. I wrap each case so that a thrown layout error reports the case's label and does not stop the whole loop.

Vertical alignment gets its own test on a row forced to 100 pixels with 16-pixel lines. Top stays at the top, middle lands 42 below it and bottom 84 below. The baseline cells must all share the lowest first baseline, here the cell with padding-top:30, at 30+12. That includes a 32px cell and a cell whose text sits inside a div, so the first line of a nested block has to count too.

For empty-cells I paint into a TRecordingCanvas and count the lines that use the green background or the red border. With hide, the cell holding only a space paints neither colour, so only the other cell's green remains. With show both cells paint and red appears. Without the kToday prefix, probably the standards-mode declaration, the property must be ignored and both greens painted.